MERGE statements, and INSERT, UPDATE or DELETE with an OUTPUT clause, cannot be carried out today. One T-SQL statement needs several SQLite statements, but they have to behave as one: all or nothing, with @@ROWCOUNT counting the changed rows and the OUTPUT rows returned as the result.

Today a SqlStatement translates to one SQLite text with one kind, such as kQuery, kInsert or kSelectInto. MERGE and OUTPUT do not fit that shape. SQLite has no MERGE, so it becomes an update, a delete and an insert. OUTPUT needs the changed rows captured and then read back. The runner already wraps SELECT ... INTO in a savepoint so that a failure leaves nothing behind. I want that same guarantee for a sequence of statements, so I add a StatementKind kSteps whose `steps` vector holds nested SqlStatements to run in order.

I could have added separate kinds for MERGE and OUTPUT, but one generic sequence keeps the runner simple. It can reuse the savepoint logic as a shared helper. Each step's own row_count decides whether its changes count, so helper statements, such as filling a temp table, stay out of @@ROWCOUNT. A query step that has result columns hands its rows back, and one without columns just runs.

Tests should check several things:
- A failing MERGE rolls back its earlier steps.
- @@ROWCOUNT equals the total rows the MERGE touched.
- OUTPUT rows come back.
- A MERGE that updates the same row twice is reported as an error.